The graph response-curve header sits in its own top-level `eqgraph` namespace instead of under the product's shared `velqor` namespace. Move these declarations under `velqor::graph` so the code matches the rest of the project's naming, keeping their behaviour unchanged.

The header currently wraps `ResponseCurves`, `evaluationFrequency` and `computeResponseCurves` in a flat `eqgraph` namespace. That leaves a loose top-level name next to whatever else the project declares under `velqor`. Nesting it as `velqor::graph` groups the graph code under the project name. I'm writing it as two nested namespace blocks, each with its own closing comment, rather than the C++17 `namespace velqor::graph` form. That is probably the style the other headers use, but I still need to check. The declarations and their comments stay exactly as they are, so nothing about how the curves are computed changes.

The implementation file for these functions needs the same wrapping. So does every caller that writes `eqgraph::`, most likely the graph component and its tests, or the build will break with unresolved names. `BandSnapshot` is used unqualified, so it probably already lives under `velqor` or in a namespace this one can reach. I need to confirm that after the move. There is no runtime behaviour to test. A clean build with the existing curve tests passing is the check.